Control-clicking (or otherwise contextual-clicking) a background window brings it to the front, but nothing else happens. The user has to click a second time to get the window's contextual menu. A contextual click should select the window and show its contextual menu in one go. The window's panes should still not receive that click unless the window gets select-clicks.

In LWindow::ClickInContent, a click in a window that needs selecting calls Select() first. After that, respond is set to true only if the window has windAttr_GetSelectClick, so in most windows the selecting click is consumed. That rule is right for ordinary clicks. It also swallows the contextual click, and the window's contextual menu lives in its msg_Click attachments. When the window selects, respond is still set, the window lacks GetSelectClick, and IsShowContextualMenuClick says the event is a contextual click, I will run ExecuteAttachments(msg_Click, &mouseDown) on the window itself. Handing the click to the panes instead would break the GetSelectClick rule. This needs the Menus header.

A test should add a msg_Click recorder attachment and a pane to a background window. It should check three things. A plain click selects the window and reaches neither the recorder nor the pane. A control-click selects the window, reaches the recorder once with controlKey set, and leaves the pane untouched. Once the window is in front, a control-click beside the pane still reaches the window.